The LAN tests find out how many datagrams the panel has read by counting the worker's "Read Pending Datagram!" log lines, which a message handler intercepts. This ties the tests to a debug message's wording and to a global handler, so rewording or dropping that log line would quietly break the flood and read-wait checks. The tests should take the count from the LAN link itself. They should still keep the noise out of the test output.

Right now `ReadNotices::install()` chains a Qt message handler that swallows every message containing "Read Pending Datagram!" and bumps an atomic int. The flood test takes a base from `ReadNotices::count()`, waits until the difference reaches the bursts sent so far minus those lost, and at the end asserts it is at least `Datagrams * 9 / 10`. The LAN link now exposes `datagramsRead()`, a quint64 counter, so the tests can read the real number from `window->lanLink()` and need nothing from the log. A counter on the link cannot drift when a log string changes, and it is tied to one window rather than to the whole process.

So here I swap `ReadNotices::install()` for `silenceReadNotices()`, which already lives in the shared helper and only keeps those lines quiet. The base becomes `window->lanLink()->datagramsRead()`, held as quint64. Because the counter is unsigned, I take the difference before casting to int, and only then compare it with `due` or the 9/10 threshold. The failure message shows the same figure. The shutdown, wall-clock and band-follow tests move over in the same way, the LAN-path test drops its handler call without taking `silenceReadNotices()`, and once nothing uses `ReadNotices` I drop it and its `<atomic>` include.

One edge case is that the window must exist before the base is taken. In this test it already does. The expectations stay as they were: each burst is checked once the panel has read what was due, and at least nine tenths of the datagrams must be read overall.